The generator's mesh header currently mixes two concerns: writing the skull and glasses mesh files, and writing the preview picture. Asset file names are also spelled out as string literals in several places, including tests and the contact sheet. Split the header so it covers only the two meshes. Have the welded mesh data available in memory without reading the files back, and use one shared set of file names everywhere, so nothing drifts.

Right now this header declares WriteMeshAssets and also WritePreviewBmp, which takes a background RgbImage and renders a 152 x 112 palette picture. Because of that it pulls in image.h, and it hides the step that turns a generated mesh into the file's data. The preview belongs in its own unit; the contact sheet already includes preview.h. The mesh side should expose the welding step as ToMeshData over an sdf::GenMesh, so bit-identical positions, normals and texture coordinates each share one pool entry. It should also offer SkullMeshData and GlassesMeshData, built once per process, so a renderer can draw exactly what gets written without going back to disk. That means including engine/voxamesh.h and genmesh.h in place of image.h.

WriteMeshAssets stays, but it writes under the scene pack's names instead of hard-coded "qv_skull.msh" and "glas_sp.msh". The contact sheet, the mesh tests and the scene tests switch to the shared kSkullMeshFile, kGlassesMeshFile and related constants. The contact sheet's hard-coded colours give way to kSkullColor and kGlassesColor. Tests should check that each pack entry's name matches what the scene loads, and that the written files load back with counts the scene can draw.